On Windows, typing `wqnprep /?` or `wqnprep -?` does not show the help the way most Windows programs do. Today "/?" is taken as a path, and "-?" is probably rejected as an unknown option. Both should show the usual help on Windows. Elsewhere, "/?" must stay a path, because it can name a real file. Windows users expect this behaviour, and they now get an error or a confusing file lookup.

Today parseCommandLine treats any argument that does not begin with '-', or that is shorter than two characters, as a path. So "/?" ends up in paths, and "-?" goes to short-option handling, where it is probably unknown. I want a small table of extra spellings, each pointing at an existing OptionRow that takes no value. When an argument matches a spelling exactly, it counts as that option was given, like a bare "--help". I add this table as an optional parameter that defaults to empty, so existing callers keep working. I don't add new short options to the table because "/?" isn't a dash form. The alias is matched only before "--": after "--" everything is a path, so "/?" there still names a file. kOptionAliases is filled only under _WIN32.

The Windows entry point also has to know which argv entries are paths, probably to convert only those to UTF-8 or to refuse bad ones. So the parser records each path's argv index in pathArguments, and I route every path through one helper to keep the two lists in step. Tests should pin down several cases: "/?" sets help when aliased, "/?" after "--" stays a path, an empty alias table leaves "/?" as a path, and the pathArguments indices match their paths.